Both the bitmap and the PNG writer build their colour table the same way. Each reads the palette and then marks the way's colour when the picture shows the way. Keeping this step duplicated risks the two formats drifting apart. The palette header should offer it once, so both picture formats are guaranteed to use identical colours.

Today saveBitmap and writePng each call readPalette into a local PALETTE_SIZE buffer and return early on a status other than RUN_OK. If style.way is set, each then calls markWayColour with WAY_PIXEL, WALL_PIXEL and PASSAGE_PIXEL. I want one function in the palette header that takes the PictureStyle and the buffer, does both steps, and hands back readPalette's status. The marking must run only when readPalette succeeded, so a failed read never gets touched. Because the declaration names PictureStyle, the header has to include output/raster.h. I still need to check that this include creates no cycle.

Callers keep their own early return on failure, so their behaviour stays the same. A test should cover a few things. A style without the way must yield exactly readPalette's table. A style with the way must change only the WAY_PIXEL entry, as markWayColour decides. A failed read must pass its status through unchanged.